A flatpak meeting client is currently treated as the maker's app on the strength of the app id in its sandbox info alone. That id says nothing about which file is actually running, so an unrelated program can be taken for Zoom. Genuineness of a flatpak should instead rest on the process running a file of the maker's deployment in the system-wide flatpak installation. A user installation should be refused with a clear reason. Separately, a sandboxed client that reports its own in-sandbox pid should still be matched to its process on the host, so detection keeps working.

Today `flatpakAppID` scans the `.flatpak-info` text for the `name` key under `[Application]`, and the genuineness test `FlatpakIsJudgedByItsAppIDAlone` pins exactly that: once the name matches a trusted id, the process passes, whatever file it runs. The existing test even sets `runningFile` to arbitrary facts and still expects true. That is the wrong anchor. The info file sits at the root of the process's mount namespace, and its contents are not tied to the executable. What actually distinguishes the maker's flatpak is that the running binary is a file under that app's deployment in `/var/lib/flatpak/app/<id>/...`, which only root can change.

So for a flatpak I want to read `app-path` from `[Instance]`, derive the app id from that path rather than from `[Application]`, and require it to lie in the system installation. I will move the ini parsing into a small helper, probably called `FlatpakDeployment::value(info, section, key)`, so that `flatpakAppID` and the new check share it. Then a `checkFlatpak` step looks up the id in the trusted apps' `flatpaks` lists and maps the in-sandbox executable (`/app/zoom/zoom`) onto its host path under `app-path`. It compares that file's facts with the running file using `sameFile`, and finally checks `isLockedDown` on the host path. Each refusal carries a specific reason. A missing `app-path`, a user installation, a path outside the system installation, an id that is not the maker's, and an executable that is not a file of the deployment each get their own message.

I could instead keep trusting the app id and only add the file comparison, but the id and the deployment path would then come from two independent claims. Deriving both from the path and then demanding that the running inode match a file there ties everything to one checkable fact. A user installation under `~/.local/share/flatpak` is deliberately refused rather than vetted. Its files are writable by the user, and its message has to name the path, because the test asserts the exact text "a flatpak of a user installation (…), which any program of the user can change".

The edge cases to pin down come in turn. The first is an info file naming the maker's id with no instance section. The second is an info file pointing at the real deployment while the process runs a file from the user's home. The third is a path that starts in the system installation but climbs out with `..`. The last is the real deployment used for a different platform, which must not vouch for Teams. The path helper must reject or normalise `..` components before deciding what counts as a system installation.

The second need is pid mapping. A sandboxed client in its own pid namespace may appear to the sound server as a low pid such as 2. That pid on the host is something else entirely, like journald. I want a `HostProcess::find(pid, name, info)` that returns the pid unchanged when it already runs the named binary. Otherwise it looks for the single process whose namespace pid list ends in that pid and whose executable's file name matches, tolerating the kernel's " (deleted)" suffix. If two sandboxes both qualify, it returns nothing rather than guessing. This needs `namespacePids` on `ProcessInfo`, backed in ProcFs by parsing the `NSpid:` line of `/proc/<pid>/status`. The fake also gains a settable `namespacePids`.

The tests for the flatpak check go in the genuineness suite. They cover the real deployment and the home-directory binary under each kind of info file, the user installation with its exact reason, and the cross-platform case. `HostProcess` gets its own test. It covers the direct match, the namespace match, an unknown pid, and the ambiguous pair.